Redrawing the map background is slow: filling the land shape, which has tens of thousands of points, takes most of the time on every repaint. The map should paint noticeably faster while the coastline still looks smooth and not jagged.

Right now DibujaFondo switches antialiasing on once before the loop over Copias(v). It keeps it on for everything it draws for each copy, so the large land path is filled with antialiasing. Filling a polygon this dense with antialiasing is what costs the time. Visually, though, antialiasing only matters at the edge of the land, and that edge is stroked right after by the coast path with a pen of width GruesoCosta * u, round caps and joins. So the fill can be done aliased, and the antialiased coast stroke hides the stair-stepped edge.

Inside the loop I turn antialiasing off just before filling the tierra path and back on before stroking costa. The strokes that follow in the same copy stay antialiased. Because the flag is reset on each pass, every copy behaves the same. The coast pen has to stay thick enough to cover the aliased border at small scales u. A test could check that the land interior and the coast pixels look unchanged.